Large HTTP downloads, such as an installer fetched by the updater, are read on the UI thread today. Each incoming piece is copied out with a fresh buffer, and filling new memory for a long download holds the UI thread up noticeably. We want a way to run an HTTP exchange on a thread of its own, with the same results and failures as today. Its progress figures should still reach the main thread without flooding it, and cancelling from the main thread must still work. Downloads should also be able to read into buffers the consumer has already finished with, so fresh pages are not faulted in on every piece.

Right now runHttpTransfer runs entirely on the thread that owns the QNetworkAccessManager it is given, which in practice is the main thread. In the readyRead handler it calls r->readAll() for each piece and passes that to transfer.sink. For a multi-megabyte download this means every piece allocates new memory and touches it on the UI thread. Progress callbacks fire on that same thread. The abort that TransferCancel installs calls r->abort() directly, which is only right when cancel() is called from the reply's thread.

I want a companion, runHttpTransferOnThread, that starts a QThread, moves a context object onto it, and queues a coroutine there. That coroutine builds its own QNetworkAccessManager and awaits the existing runHttpTransfer. I won't duplicate the transfer logic. The result comes back through a QPromise/QFuture pair, which QCoro can await from the caller's coroutine. Exceptions go through setException, so the caller sees the same HttpTransferError kinds. Once the result is in, the manager's scope ends, promise->finish() runs, and the thread quits itself. The thread and the context are deleteLater'd on finished, so the thread also cleans up if the caller has gone away.

For progress, the callbacks must land on the main thread. I don't want one queued call per readyRead. A small relay object keeps the newest done/total pair under a mutex, with a waiting flag, so at most one delivery sits in the main event queue and it always carries the latest figures. The caller's frame owns the relay through a shared_ptr, while the thread holds only a weak_ptr. Once the caller's coroutine ends, late posts and queued deliveries find the weak pointer empty and do nothing. That keeps a callback capturing the caller's locals from firing after they are destroyed.

Cancellation now crosses threads. The abort the transfer installs should go through QMetaObject::invokeMethod on the reply. That calls directly when already on the reply's thread and queues onto its event loop otherwise. TransferCancel itself needs an atomic flag and a mutex held while the abort runs, so the transfer cannot clear the abort and free the reply in the meantime. The mutex has to be recursive, because an abort on the reply's own thread can end the transfer at once and re-enter setAbort. If the token is already cancelled before start, I throw Cancelled straight away rather than spin up a thread.

For buffer reuse, HttpTransfer gets an optional pieceBuffer. When it is set, I take that buffer, resize it to bytesAvailable(), read into it, and shrink it to what read() returned, clamped at zero. The resize also handles an empty buffer coming back. On the updater side, PartWriter should write from constData() so the file keeps no shared reference, then recycle pieces into a bounded spare list. The header needs to document which callbacks run on the worker thread and which run on the main one.

Tests should cover a multi-megabyte body served in spaced chunks. The sink should run off the main thread and hand its buffers back dirtied, and the received bytes must still match exactly. Progress should arrive only on the main thread and eventually report the full size. Failures should cover cancelling from the main thread, a server that goes silent past the receive limit, and nobody listening. Each should give the right error kind.